The calculator's command-line tool can give the advice and JSON, but it cannot print the payment schedule of an option. Users want `--schedule`, combined with `--option` (including `best`), to print that option's schedule as tab-separated text. It should match what the schedule window exports, so the output can be pasted or compared with what the GUI gives. The test support also needs tidying. Two test files each carry their own copy of the code that runs the tool and captures its output, and these copies quote arguments differently. Several parameterised suites also repeat the same case-naming lambda.

Today this test file runs the calculator through its own `Run`. `Run` builds a shell command from `PAYLODE_CALC` and the arguments, each wrapped by `Quoted`, which escapes embedded single quotes. It redirects stdout and stderr into `out` and `err` files under `folder_` and calls `std::system`. It then reads both files back with `Slurp` into an `Outcome`. A non-normal exit counts as -1. The list-file option test has a near copy, `Ran`/`Calc`. That copy wraps each argument in bare single quotes without escaping them. So the two suites do not agree on how an argument reaches the shell.

Adding a schedule test would mean a third place that cares about this. I would rather move the runner into one shared test helper that takes the arguments and the folder: `test::RunCalc` returning `test::CalcRun`. Each test file then keeps its local name as an alias, `using Outcome = test::CalcRun` here and `Ran` in the other file. `Run` and `Calc` become one-line forwards. That way none of the existing test bodies need to change. The other file passes `folder_.Path()` because its folder is a `TempFolder`. This one passes its `fs::path` directly. The careful escaping is the one to keep in the shared version. The `[](const auto& info) { return info.param.name; }` lambda is duplicated across suites, so it moves into a small `test::CaseName()` helper in the same spirit.

The new behaviour itself needs a test that pins down the format, not just that something printed. I use two debts: Big with 5000, 100 minimum and 20% monthly, and Small with 200, 100 minimum and 5% monthly. Then I run `--option best --schedule`. Lowest balance first should win here, so Small comes first. The export puts the title in every column, so I check only the first 25 characters: " Payment Schedule for : \t". The header row I compare in full, spacing and all. Small's first row works out by hand to $200.00 beginning balance and $0.83 interest (200 × 0.05 / 12), plus a $100.00 payment and a $100.83 ending balance. That row must match exactly. I don't spell out the Big row's figures. I only check that the second line starts "1\tBig\t", which pins the order: payment by payment, and within each payment debt by debt in the option's run order.

One edge case is line endings. The export ends rows with "\r\n", and `std::getline` splits on '\n', so every expected line keeps a trailing "\r". Leaving it in the expectations also locks the CRLF format in place. I assert the exit code is 0 first and stream `err` on failure. That way a rejected flag shows up as a readable message rather than as a string mismatch.

Elsewhere, the argument parser has to accept the new flag, and its table test gains a `schedule` field defaulting to false. The rest of the argument tests shift to the newer `ResultOf`/`PayoffChoice` types that the engine tests are also moving to. I still need to look at whether every suite using the lambda has been switched to `CaseName`.